A client data file whose numbers cannot be held exactly, such as an integer beyond 64 bits or a decimal with more significant digits than a double keeps, loads fine, but the first save silently rewrites those numbers. Such files should keep their original aside before that save. Bytes after a NUL are also ignored today, and a file containing a NUL should be treated as unreadable.

Today `ReadNotes` flags only `duplicate_keys`, and `ClientStore` checks just that flag before trusting the fast log path. The plain path records nothing, so nothing sets the file aside. Beyond 64 bits the parser falls back to a double, and a double keeps at most about 17 significant digits. I considered comparing the parsed document with its re-serialized text, but formatting differences such as `1e300` would trigger false alarms. So I scan the text itself, skipping strings and escapes. A number with a fraction and more than 17 significant digits counts as inexact, leading zeros aside. An integer counts when it exceeds 18446744073709551615, or 9223372036854775808 when negative.

A `lossy()` helper saves callers from listing each flag. The parser treats a NUL as the end of input, so `read_client_data` rejects any NUL up front, and the reference reader needs the same rule. Tests should pin the exact integer limits as not kept, along with ordinary numbers and digits inside strings, and trailing garbage after a NUL as unreadable.